The unsaved-changes question on close and the "changes were not saved" message for a broken index are written out separately in each record form. The forms should share one behaviour and one wording, so they stay consistent and a fix reaches every form.

Today DtaVertragEingabe::AgreeToClose switches over AskUnsavedChanges itself. Save returns the result of Save(), Discard sets discardAgreed_ and allows the close, and Cancel or anything else keeps the form open. Its Save() builds the KONTORPLUS message box out of indexError_ plus the fixed "nicht gespeichert" text. ShellRecordForm carries the same switch and the same message, differing only in how it saves: it calls PshSpeichern and then checks that nothing is left unsaved. I am moving both pieces into the module that already holds AskUnsavedChanges. One is a close helper that takes the save step as a callable and the discard flag by reference. The other is a message helper that takes the index error.

I pass the save as a std::function rather than hard-wiring Save(). That lets ShellRecordForm keep its own rule, and the module's header needs <functional>. Each form's guard stays in place before it calls the helper, both HasUnsavedChanges and ShellRecordForm's Valid() check. The helper must return exactly what the callable returns. A test should pin down all three answers, including that Discard sets the flag and that a failing save keeps the form open. It should also check that the message text is unchanged.